The main window has become the hub that everything else hangs on. Pages, the project window and other features include its header to reach its actions, menus and lists. The start-up and close routines are fixed blocks that every feature has to edit. Each window also builds and wires its own toolbars and menus, so commands are declared in several places.

I want features to reach the main window only through a small, stable surface. Commands should be declared once and shared. Start-up and close should be an ordered series of steps that a feature can add its own step to without touching the main window.

Right now Tfrm_TarveloPrincipal owns a TCommandMap and hands out action() and menu() by id and toolbar() by title. It exposes raw QListWidget pointers for the file and message lists and a QPlainTextEdit for the scanner. It also carries a public PrintTitle string, the visual style state (ApplyVisualStyle and m_appliedStyle) and InitGlobalState, and it runs the close sequence from a private runCloseSequence. Tfrm_Child includes the main window header just to get at the workspace and the commands. On top of that it builds its own compile toolbar and tab menu by hand, with object names like "child.compilar" and "tab.fechar" and its own icon lookup. So the same kind of declaration lives in two places, and any page code that compiles pulls in the whole main window.

The cause is that there is no boundary between the frame and its clients. My plan is to have the main window implement a small shell interface and have features depend only on that interface. The interface covers HabilitaTela, AtualizaTela, showStatusText, workspace(), showToolWindow and programEnded. Commands move to one shared registry. The child then fills its toolbar from the registry with Commands().populate(ToolBarCompilacao, Where::ProjectToolbar) instead of adding actions itself. The main window no longer keeps a command map or the lookup accessors, and connectCommands gives way to registerShellCommands. That method binds only what the shell answers itself: view toggles, looks, tray and exit. Visual styles probably belong with the shared look code that the child now includes. That still needs checking against the callers of ApplyVisualStyle and appliedVisualStyle. The typed TFileList, TMessageList and TScannerView widgets replace the raw list and text widgets, so callers stop poking at item models directly.

I could just add more accessors to the main window, as the code already does. That would keep every feature coupled to the frame's header. A plain interface in common/ breaks the include chain. Tfrm_Child no longer needs tfrm_tarveloprincipal.h, QAction or QListWidget at all.

Start-up and close become two TSequence instances of named steps, set up in defineStartupSteps and defineCloseSteps. The startup steps run in this order: initial state, directory check, file check, first run, settings, screen and parameters. The close steps are: mark the update check done, close pages if frm_Child exists, and release the settings lists. A failing check calls EndProgram(1) and returns false, so the sequence stops there. StartupDone is set only when the whole run succeeds. That matters because VerificaParametros returns early once StartupDone is true. The sequences are exposed by reference so a feature can insert a step in its place. Both define functions clear first, so they don't double up if they are called again. The header comment on EndProgram should drop "Sair" at the first run, because the first-run step as written no longer ends the program.

Other pieces have to follow. The header comment should point to the files that now hold each topic. The private helpers become buildTray, watchHints and the two define functions. In Tfrm_Child, connectEditor goes private, setRunCommandsEnabled and showTabMenu give way to the shared commands, and compileToolbar() is exposed. Status fields get a minimum width that grows to fit instead of a fixed width, written through setFieldText. Every caller of the removed accessors, PrintTitle and fileList() needs a look, since the return types change.

Tests should pin down a few things. The startup steps run in their declared order. A failing directory or file check stops the run, and StartupDone stays false. A clean run sets StartupDone. The close steps skip page closing when there is no frm_Child. The project toolbar gets its actions from the registry without a main window existing. programEnded reads correctly through the shell interface after EndProgram.